The UI code, including the overwrite-save dialog, currently lives in the global namespace. It refers to app types like the life store and the sheet enum unqualified. The code should sit in the project's namespace layout, with UI types grouped under a UI namespace and app types reached through their own namespace. That avoids global name clashes and makes each layer's ownership clear.

Today OverwriteDialog is defined at global scope. Its constructor takes a bare LifeStore, and the "Save as New Canvas" button calls store_.setSheet(Sheet::save) with an unqualified Sheet. The rest of the UI layer is being moved into diveved::ui, as the PopupView, SidePanel and SaveDialog sources now are. The store and its enums appear to live under an app namespace, and the pattern types under an engine namespace. So this file has to follow: wrap the definitions in diveved::ui and qualify app::LifeStore and app::Sheet.

I'd rather qualify each app name than add a using-directive. That keeps the layer boundary visible at every use and matches what the sibling files do. The matching header probably needs the same namespace and an app::LifeStore parameter, or the out-of-line definitions won't match their declarations. The readStore body and the button labels stay as they are. A build of the whole target is the real test. It should also be checked that PopupView's dialogFor still builds an OverwriteDialog for app::Sheet::overwrite.